Applying the wallpaper freezes the main window. The bitmap is written and the desktop is told on the GUI thread, so a slow or hung desktop stalls the clock, the buttons and everything else. "Set Wall Paper" and the scheduled change should return at once. The wallpaper should be applied in the background, with any failure still shown to the user once it is known.

Today ChangePicture and SetWallPaper call m_wallpaper.change or m_wallpaper.set on m_current and get an Outcome back synchronously. If its message is not empty, they show it through m_services.dialogs as a warning. That blocking return is the cause: the desktop apply runs inline on the GUI thread. The Wallpaper object is moving to do its work on its own thread and to report through a finished signal carrying the Outcome. So the form should only start the request and show the warning in a private slot, wallpaperApplied, connected in the constructor. Both paths then share one reporting point. The difference between them, reporting a scheduled failure only once versus every failure, still belongs to Wallpaper.

Every caller of the returned Outcome needs to change. The command-line tool should probably connect to finished, run the event loop and quit from the handler. Existing form tests must wait for the wallpaper before checking what was applied. New tests should pin down several things: a held desktop never runs on the GUI thread, and the window keeps answering while it waits. A request made while one is running replaces the one that is waiting. Shutdown waits for a running apply but gives up on a desktop that hangs.